The simulated-switch tests carry their own hand-written UDP socket class for the PC's side. It duplicates what the shared raw-UDP test helper used by the sockhub, fuzz and link tests already does. The shared helper can't stand in for the PC today: it can't enable broadcast sends and can't report who sent a datagram, and these tests check that replies come from the switch's address and port 16100. I want one plain-socket helper that every test suite uses from a common place. The simulated-switch tests should keep checking exactly the same bytes and senders.

The simulated-switch test file defines PcSocket as a full class. It opens a datagram socket and sets SO_BROADCAST, binds it to loopback on a free port and remembers the port. It sends with sendto to kSwitchPort, and receives through poll with a 3000 ms wait plus recvfrom. recv() returns an optional pair of text and "ip:port" sender, and recv_text() falls back to "<nothing>". Elsewhere in the test tree there is already a RawUdp helper in the sockhub namespace. It gives send_to, port, fd, local_port and readable, and a receive(timeout) that returns only the text.

The duplication exists because RawUdp lacked two things PcSocket needs. One is enabling broadcast, since PcSocket is built with SO_BROADCAST on, probably for sends to 255.255.255.255 in the broadcast tests. The other is the sender address, because AnswersConfFramesWithExactBytesAndRecordsThem and SeveralSwitchesEachReceiveOneBroadcast both assert that a reply came from kSwitchA or kSwitchB at ":16100". So I'll extend RawUdp rather than keep two socket wrappers drifting apart.

I'm extending the helper instead of widening PcSocket into a general tool because RawUdp already has several users in sockhub, fuzz and link tests. It also already does the non-blocking read after a readiness check. I'll give it an allow_broadcast() method instead of a constructor flag. The constructor's third boolean argument is already taken by the listener that also hears broadcasts, and another positional bool would be easy to confuse with it. For the sender, I'll add receive_from returning a small Datagram struct with text and sender fields. A std::pair with first/second reads badly at call sites. The existing receive(timeout) stays, built on receive_from and returning only the moved text, so current callers like the link test's hears_all.receive(2000) keep their types. Along the way I'll copy INET_ADDRSTRLEN, inet_ntop and the "ip:port" formatting from PcSocket, and add <utility> for std::move.

PcSocket then becomes a thin struct deriving from RawUdp, constructed on "127.0.0.1", calling allow_broadcast(). send(ip, text) forwards to send_to with kSwitchPort, and recv_text() uses receive(3000).value_or("<nothing>"). The 3 s wait and the fallback text stay the same. One small difference: the old code read into a 4096-byte stack buffer, and RawUdp reads into a 70000-byte vector. That's only more room, so it should be harmless. Options_for still only needs pc.port(), which RawUdp provides through local_port.

Since the helper now serves more than the sockhub tests, I'll move it to tests/support beside simswitch.h and rename its namespace to wuqtest. The simulated-switch tests already live in that namespace. Every includer has to follow: the socket-notify tests, the sockhub fuzzer, the sockhub C-API tests and the link messenger tests. Each needs its include path and every sockhubtest:: qualifier updated, including local_port and readable. The build files that list test sources or headers probably need a look too. The header comment should mention the PC's-place use.

For the tests themselves, the two sender assertions switch to receive_from(3000) and check ->text and ->sender. In SeveralSwitchesEachReceiveOneBroadcast, the old single equality against a pair becomes an ASSERT_TRUE on the reply followed by separate text and sender checks. That gives clearer failure output and avoids dereferencing an empty optional. Otherwise the assertions stay as they are.